The registry helper sources are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewraps signatures and string concatenations, so every unrelated edit picks up formatting noise. The files should match the formatter's output exactly, keeping diffs clean and any format check passing. Behaviour and all message text must stay unchanged.

Today ReadValue, WriteHostValue and ListDataPathValueNames each have their parameter lists split over two lines. The cannotList message in ListDataPathValueNames is also broken after a `+`, with the continuation aligned under the opening. That wrapping suits a narrower column limit than the one now configured, probably around 100 columns. At the current width each signature fits on one line. The cannotList initializer still does not fit, so the formatter moves the whole concatenation to a continuation line after the `=`. Nothing is wrong with the logic. The problem is only that the committed layout disagrees with what the formatter produces.

I could rewrap these few spots by hand, but that would drift again. I'd rather run the configured formatter over the whole tree. That way the header declarations of WriteHostValue and ListDataPathValueNames move to one line along with their definitions, and other sources with similar wrapping get the same treatment. The one thing I must protect is the string literals. The doubled spaces in "Unable to open registry key  " and the leading spaces in "   at this time." have to survive byte for byte, because the messages users see must not change. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean afterwards.